The address picker and the branch picker carry the same three-level province/district/bottom-level machinery side by side. Each has its own preset loop over the province tree, its own three dialog openers that refill the level below on demand, and its own code to copy the chosen texts into the three boxes. A fix in one can silently miss the other. For example, the rule that a ward is found only under its own district lives in one copy only. I want the address picker to share one implementation with the branch picker. Its visible behaviour and callbacks should stay exactly as they are.

Today EKycChooseAddress is a plain QWidget. In its constructor it connects each of its three boxes to openCityDialog, openDistrictDialog and openWardDialog. Each opener awaits levels_.pick, and if an item comes back the city and district openers refill the next level's items from the province tree, and each opener refreshes and calls the matching callback. The district and ward openers also fill their own items lazily if they are empty. loadCity walks every province. It presets province and district when their codes match, presets the ward only when it sits inside the matching district, and builds the province list. EKycChooseBranch has almost the same code, with branches in place of wards.

The cause is plain duplication. The split between the two pickers is small. It comes down to how level 1 and level 2 entries are derived, which callback fires after a pick, and how the bottom level is preset. Everything else is shared. So I am moving the shared parts into a base widget, LevelPicker, in the picker namespace. The base owns the size policy, box wiring through setBoxes, showChoices, and a generic open(level). open lazily fills items through a virtual entries(level) for levels above 0, picks, and on success calls a virtual picked(level, item). It also owns loadLevels, which does the province and district presets and takes a callback for the bottom level. LevelList gains preset so the level setters are no longer written out by hand. I could have kept three openers per class and only shared the helpers. But the openers differ only in their level index and their callback, so one parameterised path is cleaner. openWardDialog stays public as a thin wrapper over open(2), so existing callers keep working. The city and district openers move to the base.

Edge cases need care. In the address picker the ward preset has to stay scoped to the matching district. The bottom-level lambda returns early when either districtCode or wardCode is empty. It then presets level 2 only for a ward under the district whose code matches. The base's district preset keeps the old behaviour of scanning every province's districts. entries(1) returns districts of the chosen province. entries(2) returns wards of the chosen district within that province. picker::province and picker::district presumably tolerate a missing match, as they did before. In picked I refill level + 1 only when level is below 2, matching the old openers, where the ward pick refilled nothing. Then refresh runs and the matching PickCallback fires through runHandler. The "drop a stale pick" rule is presumably still handled inside LevelList::pick and choose, which clear the levels below a chosen one. Nothing in the old openers did that themselves.

refresh replaces its three setText calls with showChoices. The error-line handling after that stays as it is. The constructor stops setting the size policy, because the base constructor does that now. Console::print of the province code in loadCity stays as it is.

Beyond this file, the header has to change too. The base class becomes picker::LevelPicker, the old opener declarations go, and entries and picked become overrides. The PickCallback alias probably now comes from the base, as it does for the branch picker. The branch picker gets the same treatment in parallel, and its province and district accessors move to the base. Any accessors the address picker exposed for its boxes or levels need checking against the base's boxes_ and levels_.

Tests should pin down several things. Constructing the picker with province, district and ward codes fills all three box texts. A ward code that belongs to another district is ignored. Picking a province fills the district list, clears district and ward, and fires only onProvinceChanged with the item. The same holds for a district pick and onDistrictChanged. A ward pick fires onWardChanged and leaves the other levels alone. Cancelling a dialog changes nothing and fires no callback. Opening the ward dialog before any district pick still fills its list lazily.